Several focus tests repeat the same three checks after something closes. Focus must come back to the control. Its focus ring must show exactly when the keyboard opened the thing. Tab must then go on. The copies have drifted apart: some tolerate controls without a visualFocus property and others don't, and their failure messages differ. The check should live in one shared place that behaves consistently.

Four test fixtures each call KeyboardFocus::cameBackTo, then compare the control's visualFocus against opening == Way::keyboard, then call tabGoesOn. One of them guards the comparison with ring.isValid(), so a control without visualFocus, such as a text field that shows its focus whenever it has it, is skipped. The other three read the property unconditionally, so an invalid property reads as false. The failure texts also differ, and only one names the control through describe.

I'll add a helper to KeyboardFocus that returns an AssertionResult. It returns cameBackTo's failure as-is, skips the ring check when visualFocus is invalid, and otherwise fails with the control's description, whether it shows or hides its ring, and the way it was opened, using by(way). If those checks pass, it returns tabGoesOn. It returns an AssertionResult instead of running gtest macros inside, so each caller can wrap it in EXPECT_TRUE and still get a readable message. One behavioural change follows: the callers that used ASSERT_TRUE on cameBackTo now continue after a failed comeback instead of returning from their helper. Each of the four callers collapses to a single EXPECT_TRUE. The existing tests already cover the opening ways, so they should keep passing as they are.